When every file in the download dialog is unticked and OK is pressed, the dialog should quietly do nothing. It should show no message, make no requests, disable OK and show "0 / 0" on the progress bar. When the dialog is prepared again, it must be possible to start afresh without stale progress text left over from that empty run.

`TFrmDownfile::Prepare` already handles the idle case. When `m_pending` is zero it resets `ProgressBar1` to a range of 0 to 1 and a value of 0, and it always re-enables `btnok`. It does not touch the bar's format, though. Starting a run probably sets a count-style format such as "0 / 0", and that text would then linger into the next use of the dialog. So I clear the format with an empty `QString` in the same idle branch that resets range and value. Keeping it inside the `m_pending == 0` branch means a dialog that still has downloads in flight keeps its live text.

I could instead show a "nothing selected" message on OK, but I want the empty selection to behave like a finished run of zero files. I still need to check that the empty case does not raise any message on its way through.

The new test pins down the behaviour:
- It unticks the only item in `clbfilelist` and clicks OK.
- After a short wait it expects no message texts, `btnok` disabled, `ProgressBar1` visible and reading "0 / 0", and zero server requests.
- It then calls `Prepare` again and expects `btnok` to be enabled.